The view keeps its tool objects in an array that is sized by hand to the last tool id. If a new tool is added and the size is not updated, choosing that tool drops its mouse events without any error. The table should grow with the enum, and a test should confirm that every tool id has its tool object.

In CHalvoraView, m_tools is declared as std::unique_ptr<MCViewTool>[kToolOrthoMpr + 1]. That ties the table size to whichever id happens to be last today. The header comment also says that an entry is null where a tool has no object yet. A new id past kToolOrthoMpr would index outside the table, and an id with no object would leave that tool silent. I will append kToolCount to the MouseTool enum as "one past the last id" and size m_tools by it, so the table follows the enum. I will also add a const HasTool query. Without it, the only way to check is through the private table. HasTool has to be bounds-checked and must return false for ids below kToolPan and for kToolCount itself.

The test walks every id from kToolPan up to kToolCount and requires HasTool to be true for each. It prints the id when one fails. It also pins both edges: MouseTool(0) and kToolCount must report no tool. Any constructor code that fills the table may still need a look to make sure every id gets an object.